When a clip is read, several problems go by unexplained. If the container's stated picture size differs from what frame 0 actually decodes to, frames are delivered at the stated size, not the real one. Frames that change size mid-clip are rescaled silently. A clip that ends early gives a confusing "frame N is missing" error. A clip whose header gives only a duration is counted by decoding, with no word that it came up short. Frame 0's decoded size should set the clip's size. The first size change should be reported once. A short clip's message should name both the declared and the readable frame counts.

Today `OpenClipReader` takes the width and height from the container and uses the decoded frame 0 only when those are zero or negative. A header that disagrees with the real frames therefore wins, and every frame is scaled to a size the clip does not actually have. I want frame 0 to decide the size whenever it decoded to a positive size, and I will note that in the `ClipReader` comments. After that, any later frame of a different size is still scaled to that size in `DeliverFrame`. I also record the first such frame in `resizedFrame`, `resizedWidth` and `resizedHeight`, leaving -1 until it happens. That lets the command side say it once on its own line rather than hiding it.

The missing-frame message is built in `DecodeTo` today, as "frame N of … is missing: the clip ends after M frames". It names the requested index, not what the container promised. `DecodeTo` has no access to the reader, but `DeliverFrame` does. So I move the message there and phrase it as the clip declaring `reader.frameCount` frames while only `decodedIndex + 1` can be decoded. The `ReadClipFrame` comment should now say that the message names both counts. I should check whether anything else relied on `DecodeTo` filling that message.

When the container gives no count, we decode everything to count frames, and a truncated file just looks shorter. To spot that, I keep what the header claimed in `declaredFrames`: the promised count when there is one, otherwise an estimate from the duration. The estimate prefers the stream duration in its own time base, falls back to the format duration in `AV_TIME_BASE` units, and skips non-positive or `AV_NOPTS_VALUE` values. It multiplies by the frame rate, rounds, and gives 0 unless the result is at least 1 and below `INT_MAX`. Rounding a duration can be off by one, so the caller in `OpenSource` warns only when the declared count exceeds the counted frames by more than one. The warning says which frame range will be used.

Tests should pin down several things. A clip whose header size differs from frame 0 opens at frame 0's size. `resizedFrame` is set by the first differing frame only and keeps its value after later ones. A truncated clip with a promised count returns `kMediaFrameMissing` with a message naming both numbers. A duration-only clip gets the right `declaredFrames`, with no warning at a one-frame difference and a warning at two or more.